Underlines and strikethroughs picked in the font panel are drawn wrong in exported collages. The style value encodes a pattern (dotted, dashed, dash-dot, dash-dot-dot) and a "by word" option, but the drawing only looks at the line kind. So every rule comes out as one solid bar, even across the spaces between words. We want dotted and dashed rules to keep their pattern, scaled to the rule's thickness so they look the same at any size. By-word rules should leave the gaps between words bare. An unknown pattern should fall back to solid. A rule's own colour and alpha should be used as given, not dimmed by the text's opacity.

Today the text drawing code has a decoration helper that takes the underline or strikethrough style and masks it with 0xFF, so it sees only the line kind: single, thick (double width) or double (a second bar below). For each laid-out line it fills one rectangle from the line's left to its right. Everything in the higher bits is thrown away. That includes the pattern byte and the by-word bit, which the font panel stores and which the file keeps. So a dotted or dashed underline renders as a solid bar, and a by-word underline runs straight through the spaces.

On the model side I'm giving those bits names on TextAttributes: line kinds under a line mask, patterns under a pattern mask, and a by-word flag. The drawing code then reads named bits instead of magic numbers. For the pattern itself I'll compute dash lengths as multiples of the rule's actual width, which is doubled for thick rules. Dots are one width on and one off. Dashes are four on and two off, and dash-dot and dash-dot-dot follow the same scheme. Tying the dash lengths to thickness keeps the look constant whether the collage is drawn on screen, at thumbnail size or at full export size. Fixed pixel lengths would clump or spread out as the scale changes. Any pattern value outside the known ones returns an empty dash list, which means solid. That way a file from a newer panel still shows a sensible rule.

By-word needs word extents from the layout rather than the line's left and right. I'll need to check what TextLayout exposes per line; it probably has glyph or word positions I can split on whitespace. Colour is the other issue. The rule colour should go through as given, with its own alpha, even when the item's opacity is low or a shadow is drawn. I need to make sure the rule isn't painted inside whatever layer applies the text opacity.

For tests, I'll first lift the collage-building boilerplate in the existing fill/outline test into a small helper that draws one item alone on a transparent canvas for export. That helper can be reused. A second helper draws red "ab cd" at size 120 with blue rules. Finding the rule in the image then means finding the row with the most blue coverage. I weight by alpha so an antialiased edge row never wins, and then collect runs of blue pixels along that row.

The main test is table-driven, with the rule width taken from QFontMetricsF::lineWidth at the layout's 72 dpi device, asserted to be over 3 so patterns are measurable. Each row gives the expected run count and each inner run's length in rule widths. The first and last runs are skipped because the text's ends can cut them short. The cases are solid, thick solid, dotted, dashed, thick dotted, a dashed strikethrough, by-word, and an unknown pattern that must draw solid. A separate check compares by-word against a plain underline. The outer ends should match within a pixel, and the gap between the two runs should be wider than 2 rule widths, which tells a word gap apart from a dash gap.

The colour test draws a thick blue underline across four cases:
- full opacity,
- quarter opacity with an opaque rule,
- quarter opacity with a half-alpha rule,
- half opacity with a shadow.

In each case it expects one run whose middle pixel has full blue and alpha 255, or 128 for the half-alpha rule, within 2.